The About badge on the calculator face and the About item in the popup menu currently do nothing. ShowAbout is an empty placeholder. Clicking either one should open the program's About box. The badge should behave like a picture and not like a key: it has no pressed look and plays no click sound. The window tests need a way to check that the box opens without showing a real dialog, so that they stay quiet and deterministic.

Right now ShowAbout holds only a comment saying the box will be opened there once it exists. Both the imAbout hot spot and the About1 menu item reach it, but nothing happens. The window is built from a TShellEnvironment that already carries seams for the click player and the regional separators. The natural move is one more seam: an about-box factory that the window calls once in FormCreate, with itself as owner, and keeps as an IAboutBox child. A null factory means no box. main supplies the real TFrmAbout, and the tests can supply a fake.

I'm having ShowAbout send a WM_SHOWABOUT event to the window rather than call Open directly. I'm sending it, not posting it, so the click returns only after the box closes. The event handler opens the box if one exists and consumes the event either way.

The test needs a FakeAbout, which is a QObject implementing IAboutBox and counting calls to Open. The fixture's environment factory installs it, and the counter lives on the fixture. The test has to check several things. Clicking imAbout opens the box once, and the badge doesn't stay pressed afterwards. Triggering About1 opens it a second time. After a short wait, the counting player has still recorded zero plays, which confirms the badge is silent. The fixture has to declare the counter before the window so it outlives the fake's reference to it.